The auto-select button on the substrate tab can be cancelled from its progress dialog, but no test covers that path. When the user cancels, no material should be selected, the tab should be usable again, and the progress report should close with exactly one End event.

Today AutoSelectSubstrate reports Begin, then reports Step events through a callback that returns session_.ReportProgress. It reports End in two places: in a catch block that rethrows, and again after the try. That duplication is easy to get wrong. I'd rather use a small scope guard, in the same style as the existing `enable` guard. Its destructor reports End whether the block finishes, is cut short by a cancel, or throws, for example from ReadAllMaterials. I'm scoping it to a plain block instead of the function so that End goes out before the `result.Cancelled` early return and before the permitted-reflexes update, as it does now.

The test should set a progress callback on the session that records each phase. The callback returns false once a Step arrives with Done at 3. Then it clicks Button5. After that I expect the material index to stay at -1 and TabSheet3 to be enabled. I also expect exactly six events: Begin, four Steps, then End, with End last. Finally it resets the callback to nullptr so that the existing auto-select run that follows still picks MgO.